When a KV2 or raw DV file is opened, the video format handed to the DV decoder should carry the four-character code of the DV codec the program actually chose at startup. Today nothing checks that the codec chosen from the installed drivers is the one these files are decoded with. If the two ever drift apart, DV playback breaks on machines that have only one DV codec installed.

The codec tests already cover how the DV codec is chosen from the installed drivers, including the case where none is installed and the program is told to end. Nothing yet ties that choice to what happens when a file is opened. KV2 files and raw DV files carry no codec code of their own, so the AVI handler probably fills in the source format's biCompression from the chosen DV codec. That link is what I want to pin. I'll add a test to this codec file rather than to the container tests, because the subject is the codec choice.

The test installs a driver list holding only "dvsd" and runs Eval_Codecs. It then writes a KV2 file with Make_KV2 and a two-frame raw DV file with Make_Raw_DV. Each file is opened through cls_AVI_handler, and the test asserts that m_Source_format().biCompression equals FourCCToLong("dvsd"). Each message names the file's path, so a failure shows which format is wrong. Using a single installed code makes the expected value unambiguous. The test also closes each file and ends by checking that nothing was reported. For the fixtures and the handler, I need includes for avi_handler.h, avi_info.h and kv_fixtures.h.